At startup the program does not load its bundled fonts until after the first frame. Then it reads all of them on the main thread, and reading the Vazirmatn files alone takes some 15 ms. That stalls the main thread at a moment when the interface should be responding.

The application font's files should be read while startup carries on, so that the main thread only has to pick them up afterwards. Text whose font was resolved before the files arrived, such as the application font set at startup, must still end up drawn in Vazirmatn. Shutdown must not leave that work dangling.

Today load() calls loadFont twice on the calling thread: once for the Vazirmatn-*.ttf files into g_family, and once for Sahel.ttf and Sahel-Bold.ttf into g_subtitleFamily. loadFont walks AppFonts::searchPaths() itself. bindToolkit sets the "dana" font and leaves all file reading to start(), after the first frame. I want the Vazirmatn files registered on a QThread started from bindToolkit, with load() then waiting for that thread instead of doing the work. The thread cannot be allowed to call searchPaths() while it runs, since that probably touches application state. So loadFont will take the paths as a parameter, and startLoading() will compute them on the main thread and capture them in the lambda. The count of registered files goes into g_loadedAhead, which load() reads only after wait(), so no lock is needed.

Only the application font moves to the other thread; the Sahel files still load on the main thread inside load(). I can't simply move everything: adding a font on this thread refreshes the fonts this thread resolved earlier, and a font added on another thread does not do that. At least one registration has to happen on the main thread so the early "dana" font picks up Vazirmatn. I'll record that in a comment.

For the edge cases, startLoading() returns early if a thread already exists or g_family is set. load() still works when startLoading() was never called and keeps returning 0 on repeat calls. tearDown needs waitForLoading() so the thread is done before the application object goes. The header should state that these are called from the main thread. The test should resolve "dana" first, check that it is not Vazirmatn, call startLoading() and then load(), and verify that the early QFont now resolves to Vazirmatn.